The metrics exposition prints non-integer sample values with 17 significant digits, so 0.005 comes out as 0.0050000000000000001. Bucket bounds are used as label texts, so they should read as the shortest form that still parses back to exactly the same number.

Today sampleValue handles NaN and the infinities, and prints whole numbers below 1e15 with "%.0f". Every other value goes through "%.17g". That always round-trips, but it exposes binary noise: 0.005 becomes 0.0050000000000000001. Because bucket bounds end up as label texts, this noise turns into visible and awkward label strings. I want the shortest precision that reads back as the same double. The integer branch stays as it is, so -3 still prints as "-3".

My plan is to try 15 digits and then 16 with "%.*g". I parse each attempt back with std::strtod, which needs <cstdlib>, and return the first one that compares equal. If neither matches, I fall back to 17 digits, which always round-trips. Values like 0.1+0.2 truly need 17 digits, so they should still print as 0.30000000000000004. The tests should pin down 0.005 printing as "0.005", 0.1+0.2 printing as "0.30000000000000004", and -3 printing as "-3".